A connection with a time limit (for example, a keep-alive connection waiting between requests) recreates its timers on every operation, because it discards them as soon as nothing is waiting. Timers should persist across limited operations and be freed only once the limits are lifted, as an event stream does.

Right now, `Disarm` drops `watch_` once the owner still points at this watch and neither read nor write is pending. So every limited read or write on a connection that keeps a limit between requests allocates a fresh `Watch` and its timers through `Arm`, then throws them away. That churn is pointless whenever the next operation will set a limit again. I want `Disarm` to reset `watch_` only when nothing is pending and both `deadline_` entries are `kNever`. Otherwise the watch stays for the next wait.

Keeping it around means `expires_never` has to do the freeing. If nothing is pending, it can reset `watch_` right away. If an operation is waiting, it only cancels the timers, and the later `Disarm` drops the watch because the deadlines are already `kNever`. That keeps an event stream's idle cost at about the socket alone. The header comments on the class, on `Disarm` and on `watch_` need rewording to match. Tests should check that the watch survives between two limited operations, that it is gone after `expires_never` both with and without a pending operation, and that a timeout still yields `beast::error::timeout`.